Formatting a message from a string whose text is empty, or that starts with the end-of-message marker %0, comes back as a failure instead of an empty text. Callers that format such strings should get an empty result. An empty message is valid and should not be reported as an error.

Our FormatMessageW copies the source into a std::wstring and hands it to the system's function through SystemFormat. For a format that ends before any character, meaning an empty string or one that begins with %0, the system returns a count of 0. It treats that as failure, so we pass the failure on. SystemFormat's comment says an empty result counts as empty text when the system reports no error, but that probably doesn't help here because the system does set an error. The simplest dependable fix is to answer these cases in the layer itself, before calling the system. That also avoids guessing which error code it leaves behind.

The check only applies when formatting from a string (fromString). A message taken from a module or the system table is left alone. It has to cover the empty string and a %0 prefix, and it runs before both the IGNORE_INSERTS path and the path with arguments. Tests should check that "", "%0" and "%0trailing" give an empty text, with and without ignoring inserts. They should also check that a format whose %0 comes later still works as before.